The C++ sources don't follow one consistent layout. Braced initialisers are sometimes padded with spaces and sometimes not. Long conditions and argument lists wrap in different ways, and binary operators sometimes start a continuation line. Short free functions sit on one line in some files and not others. Include order also varies. Every edit therefore brings formatting noise into review, and contributors have to guess which style to copy. I want the audio engine, its tests and its benchmarks laid out by one automatic formatting convention, with no change at all in behaviour or numeric output.

The render loop already computes what it should. Envelope destinations are resolved, the LFO is read, the kernel is dispatched through a `KernelContext`, and parallel or series outputs are summed into the route mixers. None of that needs to change. The problem is only how it looks. Braced lists such as `KernelContext context { ... }` and `{ outLeft, outRight }` carry inner spaces. The logical-not is written `! mixer.isSeries (s)`. The LFO `read` call puts one argument on each line, aligned under the opening parenthesis. The envelope-parameter range check runs as one very long `else if`. The test and benchmark files show the same habits, and also put `+` at the start of wrapped lines and `(void) ` casts with a space.

I'd rather let a formatter own these choices than fix them by hand, because hand fixes drift again. The conventions I'm settling on are these:
- braced lists with no inner padding;
- no space after unary `!` or after a C-style cast;
- binary operators left at the end of a line when an expression wraps;
- an over-long argument list breaks after the `=` and packs its arguments onto continuation lines;
- free functions with a body always expand to a block;
- a multi-line lambda gets its opening brace on its own line.

I'm keeping the space before the parenthesis in calls and declarations, `read (…)` and `seriesGroup (s)`. That is the most visible trait of the existing code, and changing it would touch every line for no gain. Trailing comments get exactly one space before `//`, which is why the `onOutput` comment in `EnvelopeUse` moves.

I considered reformatting only the files I'm touching anyway. That leaves the tree half-converted, and the next unrelated edit would pull in a large whitespace change. Doing the whole tree at once keeps later history clean.

Some edge cases need care. Short member functions defined inside a class stay on one line. `Harness::modulator` should keep its one-liner, and so should small inline lambdas like the `table` helper. Only free functions such as `sameBits` and `mixOf` expand. Include sorting puts the header under test first in the dispatch test, so `kernels/KernelDispatch.h` now comes before `ModelFixture.h`. That makes the test check that the header compiles without anything included ahead of it. If it turns out to rely on something `ModelFixture.h` used to bring in, the build will fail and the header needs its own includes fixed. I also need to look at whether anything depends on a particular wrapped form, such as macro continuation lines or long reference constants like the three-tone coefficients. Those should only move between lines, never have their digits touched.

Beyond the sources, the formatter settings themselves have to be committed at the repository root so every contributor and editor picks them up. Ideally the build or CI should also reject unformatted code, or the tree will drift again.

The existing tests are what matter here. The kernel dispatch tests compare bit-for-bit with `sameBits`, and the modulator tests use `EXPECT_DOUBLE_EQ` against reference formulas. Since only whitespace and line breaks change, every one of them must pass unmodified. Any difference would mean an expression was actually altered. The delay-kernel benchmarks should register the same cases with the same default values. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable.